The queue view gives users no way to empty the whole play queue in one action. They have to remove tracks one by one. A one-step "clear queue" request from the queue view is wanted. Transient notices also need to show at the window level so users get feedback on such actions. The QML interface check should cover both.

This file is a QML interface test. Each `row` lists a component, its expected properties and its expected signals. Today the row for Qml/QueueView.qml expects only `closeRequested`, `requireOpenSaveDialog` and `requireOpenAddDialog` as signals. That matches the view as it is: it has no signal to ask for the queue to be cleared. I'm adding a `requireClearQueue` signal to QueueView, and the parent probably catches it, confirms with the user and tells the current player to clear. I'm also adding a new WindowNotice.qml component that exposes a `notices` property and no signals, to show feedback at window level.

The rows have to be updated to match. QueueView's signal list gains `requireClearQueue`. WindowNotice gets its own row with `notices` and an empty signal list, so the test fails if either component's interface drifts. The C++ side that handles the clear request and feeds the notices still needs wiring, and I need to confirm those names agree with the QML.